The drill row's chips for passes, pause and speed change width whenever their label changes. Picking a new speed or number of passes shifts the neighbouring chips, and at the window's smallest size it makes the whole window grow. Each chip should keep one steady width, whatever it shows.

Right now PlainButton::sizeHint is the label's own size hint, rounded up and grown by the overflow margins. So the width follows the text exactly. "Passes 10 →" is wider than "Passes 1", and a speed label's width depends on its digits. Each change reflows the DrillRow, and when the window is at its minimum it raises the minimum width. I could have DrillRow pad its strings or fix widths in the layout. A floor on the label width inside PlainButton is simpler and works for any chip. The floor is a setter that calls updateGeometry only when the value actually changes, and sizeHint uses the larger of the label width and the floor. The default of zero keeps every other button as it is.

DrillRow then has to measure every choice with the same chipLabel rendering. That means passes with and without the arrow, each pause kind, and each speed step from slowest to fastest. It has to measure again on LanguageChange, because translated words change the widths. To do this the passes and pause text building moves into static helpers that both the measuring and followDrill share. Tests should check that the chip sizeHints and the row's minimumSizeHint stay the same across speeds, passes and pauses. The window test should now expect the minimum width to stay put instead of growing.